Saving the init file should never leave a damaged or half-written file behind. If the disk fills or the write fails, the old file must stay exactly as it was and the caller must get a readable reason. This should behave the same as every other place that saves whole files.

Today InitFile::Save builds the content, catching a serialization exception into the error. It then writes through a QSaveFile: open, write, check the byte count, cancelWriting on a short write, then commit, copying errorString into the optional error pointer at each step. Other savers do this differently. Some use QSaveFile, and others write a temp file and rename it themselves, without syncing. So how safe a save is depends on which file it is. I would rather have one shared helper, ReplaceFile in platform/file_replace.h, that writes the whole content to the disk and only then takes the old name. Each caller then keeps its own wording of the error.

Here the save becomes one call. Its Reason goes into *error only when the call fails and the pointer is non-null, and Ok() is returned. The serialization failure path stays as it is, and the QSaveFile include goes. QFile and QFileInfo probably still serve the reader and should stay. A test should check three things: a good save gives the expected bytes, a failed write leaves the old file unchanged with a non-empty error, and a null error pointer does no harm.